When a steady-state solve is slow or fails to converge, the only trace is the final iteration count and the last relative flow change. With trace-level diagnostics on, loading a model should also report every iteration: the flow change and how many valve and link states changed. It should also report where the solve time goes.

Right now SteadyState keeps only iterations and the relative_change of the last iteration. describe_divergence can therefore say only "after N trials…". It gives no clue whether the flows oscillated, crept along slowly, or whether valves or check valves kept flipping. update_valve_states and update_link_states return only a bool, so even the solver cannot count state changes. I'll make both return an int count. Each iteration will append a small record to a history vector on SteadyState: the relative change, valve changes (PRV, PSV, FCV) and link changes (check valves, pumps). A vector fits better than a few running totals because the pattern over the iterations is the whole point.

solve_with_controls probably solves more than once when controls fire. So history is appended to by every solve and never reset, and the comment has to say so. Callers of the two update functions that treat the result as a bool still need a look. In Engine::load I'll emit one trace per record, but only at kLevelTraces. I'll also time the solve, splitting out the GradientSystem construction (ordering) from the iterations. A test should pin down that history holds one record per iteration.